Held output has two exit paths: a crash, and a plug-in's own thread ending the process. The second rests on a TLS detach callback and a partial guarantee. Only the crash path should flush held lines, named for that, and tests should be able to check the hold itself.

Right now SendHeldOutputAtExit(waitMs) has two callers. The crash hook, SendHeldBeforeCrash, calls it with 1000. A TLS callback, SendHeldAtDetach, calls it with 0 on DLL_PROCESS_DETACH. That callback is placed in the .CRT$XLY section and counts on the run time's TLS directory to pick it up between .CRT$XLA and .CRT$XLZ. The hold already ends before every call into a plug-in and before every wait for the host, so the callback only covers a plug-in's own thread calling ExitProcess while lines are held. Even then, with no wait, a line that a vanished thread was still adding probably goes out missing or not at all. I would rather not depend on section ordering for a guarantee that partial.

So I'm removing the callback and renaming the function SendHeldOutputAtCrash, so its name says who may call it: the crashing thread, waiting at most about waitMs for a line in progress. The header comment has to match, pointing at g_pfnBeforeCrashExit, and the crash hook's call gets the new name. Text() flushes before it reads, so a test can't see the hold. I'm adding Sent(), which reads the file without flushing. A test should use it to pin down that held lines are absent from the file until SendHeldOutput runs, and present after it.